The system-call layer that the file layer and block writer sit on still uses POSIX types in its interface. Files are plain int descriptors with -1 meaning failure, and FileFacts carries raw mode bits. Every caller and every replacement, including the fault-injecting test double, therefore depends on POSIX, and the layer cannot move to another platform. The interface should pass a system-neutral file handle and describe a file's kind neutrally. The fault-injecting double must keep its current behaviour: interruptions, targeted short reads and writes, failing fsync, and the journal.

The shared SystemCalls interface now passes a FileHandle instead of an int descriptor. Open returns an invalid handle on failure. Stat reports a FileKind in place of the regular flag and S_IFMT bits. FaultySystemCalls overrides most of these calls, so its signatures have to follow or it will not compile as an override. Its internals are also keyed by descriptor. targeted_ is a std::set<int>, names_ and passNext_ are maps from int, and Interrupt uses -1 as the key that stands for "an open".

The double could keep its int keys and call file.Native() wherever it needs one. I don't want that. It would pull the POSIX number back into test code that is supposed to be platform-neutral, and Open would still have to build a handle from an int. Instead I key the set and maps by FileHandle directly. That requires FileHandle to be ordered, and the ordering must compare the underlying native value, so that two handles to the same open file land on the same entry. I still need to confirm that the header provides operator< (or a spaceship) with that meaning. Any time Read or Write is handed a copy of the handle that Open returned, the lookup must still find it.

The open sentinel becomes a default-constructed FileHandle. All opens share one passNext_ slot, exactly as they shared -1 before, so opens still get interrupted every other time. The checks on a successful open change from fd >= 0 to file.Valid(). A failed open therefore records nothing in names_ or targeted_. An interrupted open returns an invalid handle rather than -1, with errno EINTR set as before. Callers that test the result of Open will need to test validity instead; that still needs a look wherever they live.

Close keeps its order. It reads whether the file was targeted, drops the file from targeted_ and names_, calls the real close, then decides on interruption and erases the passNext_ entry. That ordering matters more with handles than it might look. A descriptor number can be reused by the next open, and a stale entry keyed by the same native value would wrongly mark the new file as targeted or give it the old name. Read, Write, Fsync and Stat only swap the parameter type. Stat only bumps facts.size when the target grows, so the move from typeBits to kind does not touch it. CopyFileRange takes two handles and interrupts on `in` just as before. The rest of its body only needs the types to flow through.

Elsewhere, the header declarations and the private helpers' comment have to change. The "-1: an open" remark now reads as "no file". NotRegularError takes a FileKind, and its callers in the file layer need updating along with every other SystemCalls user.

The existing fault tests should pin the behaviour down unchanged. Calls on one file are interrupted every other time, and so are opens. A read on the target fails with EIO once readFailsAt bytes have been read. Short writes and the configured write error still apply to the target only. fsync on the target fails with EIO when asked and is journaled by the path it was opened with. Close still releases the file even when it reports an interruption. I would add one check: a failed or interrupted open yields an invalid handle and leaves nothing recorded, so a later file that receives the same descriptor is not treated as targeted.